The channel window edits its owner's favourite lists, stream address and channel name through references, and these have to be wired up in two separate setup calls. That makes the window awkward to build and test. It should instead get what it reads once, keep its own favourites, and ask its owner to play a channel with one complete request.

Today the benchmark fixture struct holds a loose set of fields that CChannelDlg writes into through SetReferences and SetOwnChannels: streamAddress, channelName, three parallel favourite lists plus favoriteStreams, and startedStream. Create takes a withPlaylists flag that decides whether SetOwnChannels is called, so the window can show the built-in channels only. The dialog now takes the strings, names, descriptions and playlists in its constructor and keeps a FavoriteList of its own. Starting a channel becomes a StartChannelMessage carrying a ChannelRequest. So this header drops the written-back fields and keeps one FavoriteList. It constructs dlg inline from strings, names, descriptions and playlists, which are declared before dlg so they exist first. Create loses its flag because the playlists are always passed now, even when the vector is empty.

The fixture's Create implementation and the benchmarks that call Create(true or false) need updating too. Favourites are probably handed over with SetFavorites before the window is built. I should check that an empty playlists vector still gives the built-in tree the benchmarks measure. A test should pin down that the window sizes to 220 x 480 with favourites loaded.